Settings are read and written all over the GUI by spelling out raw, partly Hungarian key names such as "Archutolso" and "Archutolso2", each with its own default. A typo or a drifting default only shows up at run time. Callers should name a setting and, where there are two, the primary or secondary side, so keys and defaults live in one place.

Right now Tman_archF::showTimes builds a lambda that takes a C string, turns it into a QString key and calls ReadDateTime with a default of 0.0. It then calls the lambda with "Archutolso" for the primary label and "Archutolso2" for the secondary one. TstatusF::RefreshStatus holds a copy of that lambda that reads m_config instead of store(). Other dialogs pick "Celutvonal" or "Celutvonal2" with ternaries. So key names and defaults are scattered across the GUI, and the primary/secondary pairing is handled by hand each time.

I'll pass a Side (Primary or Secondary) to the lambda and read TimeSetting::LastArchived through the typed Read of the settings store. The 0.0 "never archived" check stays as it is. That check only holds if the typed accessor's default for this setting is still 0.0, so the settings header needs a look. A test should pin down that the new lookup resolves to the same stored keys as before ("Archutolso", "Archutolso2") and that an absent value leaves the label unchanged.